Four recovery tests for the catalogue commit each build their own interrupted save by hand: save two coins, rebuild with four, then cut the second save short before a rename. The copies have drifted. Two tests neither clear the changed flags nor mark only the type, coin and value files, and they stop before rename 3, which may be past the point the other tests study. Every test should start from the same known interrupted save, with type and coin renamed and value not, so that each one checks the recovery path it claims to.

Right now the same setup is written out four times. CatalogueSaveCutBetweenRenamesIsFinishedAtTheNextLoad and UndoCutOffIsFinishedAtTheNextLoad do it carefully. They call MakeCatalogue with 2, save, call MakeCatalogue with 4, clear every changed flag with SetAllChanged(false), mark only kFlagType, kFlagCoin and kFlagValue, and then run SaveMaster under a CrashBeforeRename guard. DamagedRecordPutsTheOldFilesBack and MovedFolderIsRecoveredInItsNewPlace skip the flag handling and use CrashBeforeRename(3).

That difference matters. The first test loops `at` from 0 while it is below 3, which suggests this save does three renames, one for each marked file. In the other two tests the set of changed files is whatever MakeCatalogue leaves behind. That is probably every file, which makes the number and order of renames unclear. So a stop before rename 3 may land somewhere nobody has reasoned about, or may not land at all. The damaged-record test then flips a byte in master.commit and expects the old files to come back. The moved-folder test copies the directory and expects recovery in the new place. Neither check is worth much if the interrupted state underneath is not the one I think it is.

I'll pull the setup into one helper, CrashWhileSavingFour(TestApp&, std::size_t at). It does the two-coin save and asserts it returns 0, rebuilds with four coins, sets the flags exactly as the careful tests do, and runs SaveMaster under CrashBeforeRename(at). I'll keep the crash guard scoped inside the helper, as the extra braces did before, so it is gone by the time the caller looks at the files. The comment about the two saves moves onto the helper. The loop test keeps only the part about trying each rename in turn.

I won't use a fixture class. The loop test needs a fresh TestApp for every `at`, and the moved-folder test creates a second TestApp of its own. A free function that takes the TestApp fits both cases. I also won't give the helper a default stop point. Each call should say where the save stops, so a reader sees it right where it is used.

For the two drifted tests I'll pass 2, the same point the undo test documents: type and coin renamed, value not. That is a state where master.commit must exist and the old bytes sit beside the files, which is what both tests depend on. The ASSERT_EQ inside the helper only leaves the helper early, not the test. That differs from how the inlined ASSERT behaved in the loop body, where it ended the whole test, so the test now carries on after a failed first save. Later steps that check master.commit or the .old~ files will still fail loudly if the first save went wrong.

After this, all four tests should read from one fixed interrupted state. The loop test still covers stops 0, 1 and 2, and each must leave master.commit behind and load four coins with consistent values. The undo test still expects exactly two .old~ files. The damaged-record and moved-folder tests should now pass against that same stop-at-2 state. I should run them to make sure the switch from 3 to 2 really leaves a commit record for them to damage or carry along.